When a mail program sends its greeting and then ends its stream while the password prompt is still open, the gateway closes its connection at once and throws away the typed password. The mail program never gets an answer to its greeting, although it would get one for the same input on an account without the prompt. The session should keep waiting for the prompt. If a password is entered, it should log in and pass the server's answer back. If the prompt is cancelled or times out, it should send that failure. Only then should it close the connection.

Today `clientInputEnded` and `clientClosed` get the same treatment while the prompt is open, and the test groups them that way. Ending the stream closes the mail program's connection right away (one close). `clientClosed` closes nothing (zero closes). In both cases the later `passwordEntered` finds nothing to do: no connect, nothing sent to the client. That is right for a mail program that has left. It is wrong for one that has only finished writing, because that one can still read.

The cause is that ending the input is treated as the end of the session, even though a reply is still owed. Without the prompt, the greeting is relayed and answered before any closing happens. Closing that way is the reason I am making this change. The prompt is part of producing that answer, so an open prompt counts as a reply still owed. I could keep closing early and just document it, but that makes the prompt change what reaches the mail program, and it should not.

The two endings now need different outcomes, so I am splitting them.

A full `clientClosed` still drops the late answer:
- the core reports `ended()`
- no connect is made
- nothing is written to the client
- no close is counted

Ending the stream leaves the connection open with zero closes. Then:
- **Password entered:** the login goes ahead as usual. The server sees only the EHLO and the AUTH PLAIN line, with no extra command tacked on. When the 235 arrives, the mail program gets its "250 2.7.0 Authentication successful". After that both connections close, one client close and one server close. Nothing is left to relay for a client that will send no more.
- **Prompt cancelled** (nullopt): the mail program gets "500 Password entering cancelled or timed-out", the connection closes once, and no server connection is ever opened.

This probably means the session has to remember that input has ended and close once the greeting's reply is delivered, whichever way it comes. That point is probably also where the server-side endings converge: the 421 on server loss and closing after a farewell. Those paths still need a look so that the remembered end of input is honoured everywhere the greeting gets its answer.

The tests should pin down:
- the close counts at each step
- the exact bytes sent to the server and to the client
- that the cancelled case never connects